The property list control manages its own vertical scroll bar as a private child widget. It positions the bar itself, trims the bar's width out of every row rectangle, and handles wheel remainders on its own. The grid control does the same thing separately, so the two controls duplicate scroll bar handling. Their behaviour can also drift apart from other scrolled windows. The property list should scroll like the project's other windows: the vertical bar is shown, enabled, ranged and positioned the usual way, and scroll notifications reach the control through the normal vertical-scroll handler.

Today COrvoPropertyListCtrl derives from CWnd and owns a QScrollBar in bar_. updateScrolling sets the bar's geometry from the style's bar extent, sets its range, page and single step under a QSignalBlocker, and toggles enabled and visible. RowRect subtracts the bar's width from the client rectangle whenever the bar is not hidden. lastFirstRow reads the bar's maximum, and a wheelRest_ counter accumulates partial wheel turns. The project has a CScrollWnd<CWnd> base with Windows-style SetScrollInfo, SetScrollPos, GetScrollLimit, ShowScrollBar, EnableScrollBar and an OnVScroll(code, pos, bar) virtual, and the grid is moving to it too. So I am rebasing the list on that base rather than polishing its private bar.

With the base, GetClientRect probably already excludes the bar, so RowRect no longer trims it. LabelColumnWidth keeps the column the same with or without a bar by subtracting GetScrollBarExtent(SB_VERT) when the limit is 0. updateScrolling fills a SCROLLINFO with range 0..count and page perPage, clamps firstVisibleRow to the limit, then enables or disables the bar and shows it when there is a range or when the always-shown style bits are set. Wheel handling and the remainder counter probably move into the base. I still need to check that the limit the base computes from nMax and nPage equals the old count − perPage + 1.

Bar actions now arrive as SB_ codes in OnVScroll, which scrolls without moving the current row. I split out stepRows(code), which gives signed rows for a line or page step. scrollStep(code) serves the keys, which also move the current row. Tests should pin down the last first row with a partial bottom row, the label column width with the bar present and absent, thumb tracking, and page keys moving the current row.